The controller's start-up does nothing yet. Reading the settings file, restoring defaults, printing the settings report, sending output to the log file and opening the command link are all empty, so the program starts without the operator's settings. I want the settings file read by its documented rules. A missing file should be told apart from one that cannot be read, and a bad value should keep its default and print "Settings File Problem". The report and start-up should behave as described. The reader and the report must also accept an output stream, so tests can check what is printed.

Today every start-up routine in ControllerApp is an empty body: resetDefaults, GetProps, showprops, redirectLog, init and MakeSerial do nothing, and GetPropsFrom always answers false. The header documents the behaviour, but nothing carries it out. The static values keep their built-in initial values, and there is no way to see what the reader printed or what the report says.

To test reading and reporting without touching the process's real standard output, I give GetPropsFrom and showprops overloads that take a std::ostream. The existing forms stay for start-up and probably just forward to standard output. That is cleaner than redirecting std::cout inside tests. The header then needs iosfwd. The file names "ORVASettings.txt" and "ORVALog.txt" become named constants, so GetProps and redirectLog share one spelling. The comments on GetPropsFrom, redirectLog and MakeSerial need to spell out the contract: a missing file answers false and prints and changes nothing. A file that exists but cannot be read prints "Settings File Problem" and leaves all defaults. A bad value prints the same line and keeps that value's default. MakeSerial treats "SIM" in any case as the built-in emulator. If the port is not available, it prints why, waits 5 s and ends the process with status 0.

Each read must start from defaults for the keys the file sets. Otherwise a key missing from the second file would inherit the first file's value. I want that reset separate from resetDefaults, because resetDefaults must leave the shared objects alone. So I add a private resetSettings for only the values the file sets. For the shared objects I add a Utils* next to sop, and keep private unique_ptr owners behind both raw pointers. Start-up owns them for the whole process, and the rest of the code keeps using plain pointers. That needs memory in the header. svcr stays non-owning, since main() owns it.

The edge cases come from how operators edit the file. Keyword comparison ignores letter case only, so "yes" matches but "YES " does not. Numbers may carry blanks and a sign, and values beyond the int range clamp to the nearest end. UserNote keeps its first 12 characters counted as UTF-8 characters, so an accented letter is never split. A file ending lines in CRLF must read cleanly. A directory in place of the settings file is the simplest way to get a file that exists but cannot be read.

The tests should pin these down. A complete CRLF file should set every value and print nothing, with Filter "05" kept as written. A missing file should answer false and leave a changed comport1 untouched. An unreadable path should print "Settings File Problem" first and report all defaults, with unset optional values shown as "null". Each test should reset defaults before and after, because the state is static.